When a commit fails, we can't tell what actually reached the database file. The connection that failed may be the broken part, so reading back through it can't be trusted. We need a way to read the database the way another program would, with the read showing what a failed commit left behind, and the reason reported if the read fails.

Today TDataModule1 reads only through its own named connection. After a failed Commit, that connection may be the thing that broke, or it may still hold state that other readers don't see. I'll add a method that clones the connection under a unique name from g_connectionSerial, opens it, and runs the engine's Prepare for the Window side. It then walks the statement with the values bound in order, collects each row as a QStringList into a vector, closes the connection and removes it. I prefer this to reusing the worker or window connection because only a fresh connection can't carry over whatever the failure left behind.

Every failure goes into m_lastError: an open that fails, a Prepare that fails, or a walk that fails. Commit should also set m_lastError on failure so callers can report it. The header needs QStringList and vector. A test should check that the rows come back in order, that the temporary connection name is removed afterwards, and that an error gets reported.